Reading an .xls workbook runs FreeXL inside the main program. On a damaged file FreeXL can read past its buffers and crash the whole program. It also allocates whatever the file's headers declare, so one bad workbook can exhaust memory or hang the run. Such an .xls file should instead be refused like any other unreadable workbook, with a reason where one can be given, and the program should carry on. Sound .xls files must still read exactly as they do now, including BIFF5 code-page texts and the existing limit on worksheet size.

Today `ReadXlsWorksheet` opens the file with FreeXL in our own process and ignores the `bytes` argument it is given. It walks the sheet names, selects the match, asks for the dimensions and feeds every non-null cell into `SheetCells`. Any fault inside FreeXL is therefore our fault: a crash kills the program, and a huge DIMENSIONS record becomes a huge allocation before `SheetCells` ever gets to apply its bounds. The constructor of `FreexlHandle` also trusts that a successful `freexl_open` yields a handle. I will add a check for a null `handle_` as well.

I want two layers. First, `CheckXlsWorkbook` runs over the bytes we already hold, with `kMaxWorksheetCells`. It covers what can be judged up front: the compound document header, allocation chains, directory names, the workbook stream, the BIFF records and each sheet's DIMENSIONS. It returns a readable reason, which I pass straight to `ThrowNotReadable`. Checks cannot cover every path through the library, though. So the FreeXL work itself moves into `RunIsolated`, a child process with memory and time limits. Isolation alone would turn every bad file into a vague failure, and the checks alone would leave crashes possible. Together they give a precise reason when one is known and a contained refusal otherwise.

The child can only return bytes, so I need a small format. The first byte gives the kind: 'N' for no such sheet, 'S' for a sheet, 'E' for a refusal carrying the `Error` text. A sheet's payload is its name and then row, column and text triples, with 32-bit little-endian numbers and length-prefixed texts. In the child I reserve one 256 KiB buffer up front, because page faults are costly there. I skip empty fields as well as null ones to keep the output small. I still need to confirm that `SheetCells` treats an empty text the same as an absent cell, so nothing visible changes. The child keeps catching `Error` and reports it as 'E', and the parent rethrows it with the message intact.

The parent reads the reply strictly through a small `Reply` cursor. Every read first checks that enough bytes remain and otherwise throws "its reading failed". A garbled reply is an empty one, an unknown kind byte, or an 'N' longer than one byte, and each is treated as a damaged file. The cells still go through `SheetCells` in the parent, so the reader's bounds stay where they were, and the child's total output is capped by the isolation's output limit.

The outcomes of `RunIsolated` map onto messages. `OverLimit`, `TimedOut` and `TooMuchOutput` become "reading it took more memory or time than a workbook may". Any other non-`Done` outcome, such as a crash, becomes "it is damaged (its reading failed)". Either way the program continues. One case still needs a look: the existing far_corner.xls test expects "its worksheet rpdodef spans more than 1048576 cells". That refusal may now come from the checker rather than `SheetCells`, so its wording has to match.

For tests I will build BIFF8 workbooks record by record in a new test file. The checker should refuse bad header counts, looping chains, sheet offsets outside the stream, and dimensions over 65536 rows, 256 columns or the cell budget. On the child side, a crash, a runaway loop and a memory blow-up inside the isolated call should each come back as an ordinary `Error`. The existing tests that assume .xls support should be guarded for builds without FreeXL. Those builds should refuse an .xls file, recognised by its content, while naming the kinds they do read.